While connected, the status page searches the system's interfaces for the adapter's IPv4 address on every status tick, even when the page is not on screen. That is wasteful. The page should skip all work while hidden and look up the address at once when it is shown. While visible and connected, it should repeat the lookup only every few ticks, and a new lease should appear at the next lookup.

Refresh builds a CardStatusInput on every tick. Whenever the media state is connected, it calls FindIPv4AddressByMac on the adapter's MAC. Nothing checks visibility, so a hidden page still does the full interface search each tick. My fix has two parts. First, Refresh returns at once unless the widget is visible. That is safe because showEvent calls Refresh, so nothing on screen goes stale. Second, a small pacing object, addressLookup_, decides when a lookup is due. showEvent restarts it before calling Refresh, so the first refresh after showing looks up at once. Refresh also restarts it when the adapter is unusable or not connected. Due is given the BSSID, converted with FromFixed from the bytes header, so a roam to another access point probably forces a fresh lookup.

The header comment on Refresh needs updating to say the hidden page does nothing. A window test should pin this down. While on another page, publishing an address and ticking must not change field 1041, and switching back must show the address immediately. A second lease must stay hidden for kAddressLookupTicks − 1 ticks and then appear on the next tick.